When a print job fails because the spooler refuses it, the printer is stopped, the output file cannot be written, or the chosen file's folder has disappeared, the user gets only a vague or wrong message. Each of these failures should get its own message in Japanese. The message should name the printer, file or folder involved and give the spooler's or system's own reason, so the user can fix the cause.

Today PrinterFault has only a few values, among them UnsupportedFeature, AlreadyPrinting and NotReady, and PrinterFaultMessage maps each one to a fixed string_view. There is nowhere to carry what failed or why. A refused job, a full disk and a missing folder all end up in NotReady's generic wording, or in nothing useful. I will add three faults: Refused, FileNotWritten and FolderMissing. I also need a small detail record holding the target and the reason.

I don't want the detail carried inside the fault value. The faults are returned from SetPortrait, BeginJob and EndJob, and callers probably compare them directly. So the printer gets a virtual FaultDetail() that reports on the last fault it returned. Its default is empty, so printers that name nothing need no changes. A second PrinterFaultMessage overload takes the detail and builds the full text. It must fall back to the general form when the target is empty ("プリンタが印刷を受け付けません."). It must leave the fixed messages unchanged even when a detail is present, and it must drop the parenthesised reason when the reason is empty, as for a missing folder. The session should call the detail-aware overload. The tests should cover each of these cases, including a refusal at the portrait step, and confirm that the number the user read survives.